Runs can't be told to use or ignore a symbol file. Users want an Options menu toggle for it. The toggle should be on by default, kept in the settings file, and locked while a run is busy. Changing the symbol file from the viewer should re-run the last viewed run, so the output matches the current symbols.

OptionMenu holds one bool per toggle in the Options menu, and each toggle is a MenuCommand. kMenuCommands lists them all so other code can go through every item: building the menu, the tick state, enabling and disabling. Today there is no symbol file toggle. I am adding a symfile bool that defaults to true, so missing or unreadable settings behave as they do now. I am also adding a symfile entry to the enum and to kMenuCommands, placed after trace to match the menu order.

Everything else follows the existing toggles. menuCommandName, menuTick and runMenuCommand each get a case. runOptionsOf copies symfile into useSymbolFile. The settings code reads and writes a SymbolFile key. A value that is absent or not a number falls back to on. The busy and idle handling in the main window disables and re-enables the item along with trace.

Tests should pin down several things. The default is on. A save followed by a load round-trips the value. The stored values "unknown" and "x" both read as on, and " 0" reads as off. Toggling twice returns useSymbolFile to true.